Contacts imported from vCards marked CHARSET=ISO-8859-1 or latin1 come in wrong whenever the text holds bytes 0x80 to 0x9F. The programs that write these files mean Windows-1252 there: the euro sign, curly quotes, dashes, Š and Ÿ. The import should show those characters, not invisible control characters, so names and company names read as they were written.

The vCard import probably decodes a Latin-1 charset label as strict ISO-8859-1. That maps 0x80 to 0x9F onto the C1 control characters. Such a card looks normal in the program that made it, but its imported name or company holds garbage that cannot be seen or searched for. In practice, text labelled Latin-1 is almost always Windows-1252. Web browsers treat the label the same way, so I will read both spellings, ISO-8859-1 and latin1, as Windows-1252. Windows-1252 matches Latin-1 everywhere outside that range, so ü (0xFC) and other high letters come out the same. A special case that fixes only the euro sign would miss the quotes and dashes. I still need to check where the charset name is resolved to a codec, and whether other aliases end up in the same place.

The test has to cover both ways the bytes can arrive. One is raw 8-bit text in N: 0x96 inside Müller–Kay, and 0x93/0x94 around the first name. The other is QUOTED-PRINTABLE in ORG, where =80, =8A and =9F must give €, Š and Ÿ after the QP decoding. I use one label for each property so that both spellings are checked. I add the case to the existing charset data table next to the Shift_JIS row, so all three fields can be checked in a single card.